What each script opcode does with its operands is described in several places that nothing keeps in step. The emitter uses a positional count table that covers only the first 32 opcodes and is never checked against the enum. The block planner keeps its own hand-written range tests for whether an opcode writes or reads its destination. If an opcode is added or reordered, these can silently disagree. I want one description for every opcode, the control functions included, that the build rejects when it falls out of step with the enum.

Today the header has `ScriptOperandsRead[32]`, a bare array of source counts laid out by position, with comments grouping the opcodes. `emitInstruction` indexes it when `opcode` is in 0..31 and otherwise uses 0, which covers the four control opcodes 32..35. The block planner separately defines `writesDest`, a range test over `OpCopy..OpCut` that carves out `OpJumpZero`, `OpInput`, `OpNop` and `OpSetRnd`. It also defines `readsDest`, which is true only for `OpAddTo..OpDivBy`. So three facts per opcode live in two files, and two of them are encoded as enum ranges. Those ranges break quietly if anyone inserts an opcode in the middle.

I'll replace all of that with one table of rows, one per opcode, each holding its source count, whether it writes `dest`, and whether it reads `dest`. Each row also names its own opcode. A `static_assert` then walks the table in a constexpr lambda and checks that row i carries opcode i and that the row count equals a new `OpCount` sentinel at the end of the enum. A plain array with a length check would catch a missing entry but not two swapped ones. Designated initializers by index aren't available for arrays in C++. Storing the opcode in the row is the cheapest way to make the order itself checkable.

A small accessor, `scriptOperandUse(int)`, returns the row and maps anything outside 0..`OpCount`-1 to the `OpNop` row, which uses nothing. That keeps the emitter's old behaviour: unknown numbers read zero sources. The control opcodes get explicit all-zero rows instead of falling off the end of a 32-entry array. The emitter then just reads `sourcesRead`, and the planner replaces its two helpers with the table's `readsDest`.

One deliberate difference needs care. I'm marking `OpJumpZero` as reading `dest`, because a jump consumes its target. The planner's old `readsDest` said no. In `shareSlots` that now extends a slot's last-read position to a jump's `dest`, so the slot is held longer. Probably block plans never contain jumps and this changes nothing in practice, but I should confirm how jumps reach the planner. The `writesDest` rows I keep matching the old predicate exactly: false for jump, input, nop and setrnd, and true for the rest up to `OpCut`.

While I'm in the planner I'll tidy it up. An `asIndex` helper replaces the many `static_cast<std::size_t>` calls, `at` becomes `entryFor`, and frame-long slots are marked fixed. The frame values themselves are moving out of `Plan` into a per-frame structure, which is a separate concern. Also, this header declares `ditherChunks`, `ScriptDitherChunk` and `levelsOf`, which belong to the block evaluator, not the script engine. `levelsOf` moves to the evaluator's header. For `ditherChunks` and `ScriptDitherChunk` I still need to find where their users, probably a benchmark or test, will get them, and update those includes.

For tests, the static assertion already pins the table's order and length at build time. At run time I'd check a few things. A call that passes fewer arguments than an opcode's source count still reads zero for the missing operands. Opcodes 32..35 and out-of-range numbers need no operands. Block evaluation of compound assignments still produces the same pixels, since slot sharing depends on `readsDest`.